The PostgreSQL extension, msk74-convert and the QGIS marking each find or add a zone's spatial_ref_sys row by its WKT text. The extension's rows can't be matched by the other two, so a database can end up with duplicate rows for one zone, depending on which tool touched it first. All three should find and share one row per zone, whichever comes first.

This generator exports each zone's WKT straight from gis::Msk74Zone with exportToWkt and writes it into the install script and the header. The marking's SetPostgisCrs does its own exportToWkt and looks the row up by srtext. Nothing makes msk74-convert's lookup text equal to either of those, so a row the extension made is probably missed and another gets inserted. The fix is one shared source of the lookup text, gis::Msk74ZoneWkt in gis/PostgisCrs.h, which the converter already searches by through gis::Msk74Srid. I'll have the generator emit that text and keep PROJ.4 from exportToProj4, because only the srtext is used for matching. The empty-definition check still applies to the WKT that comes back. Patching the extension alone would leave the two exports free to drift apart again.

The marking must then take the zone and call gis::Msk74Srid, turning GisError into HostError. The test should check that Msk74Srid returns the extension's srid for zones 1 to 3. It should also cover a database where the tool adds zone 2 first, as 910000. Creating the extension afterwards must reuse that row, give 910001 and 910002 for zones 1 and 3, and leave three MSK74 rows.